Copying a large selection of commands (for example Select All over the whole list, then Ctrl+C) runs in one go on the GUI thread. The window freezes until it finishes, gives no sign of progress, and cannot be stopped. I want a long copy to keep the window responsive and to show its progress under the table, with a Cancel button. A cancelled copy should leave the clipboard untouched. If the list's rows change in a way that invalidates the copy, the copy should end rather than copy the wrong lines.

Today the commands view's copySelection gathers every selected command's line and writes the clipboard in one pass. On a long loaded list, after Select All, that is a single long stall on the GUI thread with nothing on screen. I'll move the work into a separate CommandsSelectionCopy object that copies a slice of rows per pass of the event loop. The view keeps only a QPointer to it, m_copy, so a finished or cancelled copy that deletes itself leaves no dangling pointer. I considered a worker thread, but it would have to read the model off the GUI thread. Slicing on the GUI thread avoids that.

For the visible side, buildCopyRow creates a row with a label (m_copyText) and a Cancel button. It sits between the load-more banner and the status bar. syncCopyProgress shows or hides the row and updates its text. A public copyProgress accessor lets tests reach the row, and a public cancelCopy slot ends the copy.

The copy reads the rows it was started over. Appended rows from load-more leave those in place, so they are fine. A model reset, a layout change or removed rows can shift indices, so I'll connect those signals to cancelCopy. The destructor must also disconnect the model from this view, as it already does for the table, so teardown cannot call back into a half-destroyed view. A test should start a long copy, see the progress row, press Cancel, and find the clipboard unchanged. It should also check that a short copy still lands at once.